The subject figure can only stand in a few fixed stances or walk with free-swinging arms. Some giving scenes need it to stand holding an object raised, and to walk while carrying something, with both arms bent to hold the load on each stride. Until the figure can take these poses, those scenes cannot draw the carrying subject correctly.

Right now `fixedPose` maps each `SubjectPose` to a static `StickPose`, and it returns nullptr only for `Walk1` and `Walk2`. `subjectPose` then either places the fixed pose at x, y or builds a `walkingPose` with leg phase 1 for `Walk1` and 2 otherwise. I'm adding three enum values. `HoldRaised` is a still stance, so it belongs in the fixed table with its own `kPoseHoldRaised` constant. The two carry strides are really walks, so they should reuse `walkingPose` for the legs and the body swing rather than get separate static tables. That means the switch has to send them to the nullptr branch, and the leg-phase choice can no longer just test for `Walk1`. I'll use a `firstLeg` flag that covers both first strides.

After the walking pose is built for a carry stride, I override the arms. The left forearm is set to 2. Both hand chains take fixed angles: right 0.11 and 0.005, left 2.6 and 3.9. On the second stride only, the right forearm is also set to 1.4, so on the first stride it keeps the value `walkingPose` produced. Eye and mouth scale are applied after this, the same as before. Tests should check that `Walk1` and `Walk2` give exactly the same output as before. They should also check the overridden angles on each carry stride, that the right forearm differs between the two strides, and that `HoldRaised` returns the fixed pose placed at x, y.